Opening a skin or starting a new one cannot be undone today. When I open a skin over work I was doing, or pick New by mistake, Undo does not bring back what I had. Where it does roll back content, the window title, the modified mark and the followed skin folder stay on the newly opened skin. These should travel together. Undoing an open or a new skin should return the earlier document and also its name, its folder on disk and its saved state, so the title, the modified mark and live following all match again. Redo should do the same in the other direction.

Right now the shell keeps three separate pieces of "where the document came from". The skin name sits in `ShellState::skin_name` and feeds `WindowTitle(state)`. The last opened or saved document is `baseline_`, which `Modified()` compares against. The followed folder is `linked_folder_`, set through `LinkFolder(folder)`. The history only ever records document snapshots, so an undo can restore content but cannot know that the name, baseline or folder belonged to an earlier state. That mismatch is the cause. After undoing across an open, the title would still name the new skin, `Modified()` would measure against the wrong baseline, and the watcher would follow the wrong folder.

I'll gather the three into one value, `skin::SkinOrigin` with `saved`, `folder` and `name`. The shell holds it as `origin_`, and the history can store it in a step. `Modified()` becomes `!(doc_ == origin_.saved)`. `WindowTitle` takes the name as a parameter, so `ShellState` drops `skin_name`. `LinkFolder(folder)` becomes `FollowOrigin()`, which reads the folder from `origin_`. Opening and New go through a new `Move(label, load, folder, name)`. It snapshots the document, runs the load, and on success builds the new origin with the folder normalised by `FolderWithSeparator`. It then calls `history_.RecordMove` with the old origin exchanged out. I could keep the fields separate and patch each one in UndoRedo, but that just spreads the same bookkeeping around. A single struct the history can swap is simpler and harder to get out of step. Saves still change the origin without recording a step.

There are edge cases. A load that fails may already have touched the document. In that case I record a plain step if anything differs and return false, without moving the origin. Reopening the same skin, unchanged, from the same folder under the same name should be no step at all. `UndoRedo` has to compare the folder before and after and call `FollowOrigin()` only when it changed, so the watcher restarts just when needed. `Record` now also takes `after`, and the header's documentation says the history limits how much memory for pictures of earlier states it keeps, via a budget. That seems to be why the history needs the after state too.

What else has to change: every caller that set `skin_name`, `baseline_` or `linked_folder_`, meaning Start, the open and save paths, and the recent-skins entries. Tests should pin down several things. Undoing an open restores the title, the modified mark and `watched_folder()`. Redo reapplies them. Reopening an unchanged skin adds no step. A failed save elsewhere leaves the watched folder alone, so a change made on disk just before is still reloaded.